When a window is shrunk by the rescaling component, its check boxes and radio buttons can get a width below what GTK needs for the indicator plus an ellipsis. GTK then warns and lays them out badly. Such boxes should keep at least their minimum width. Resizing many controls one by one also makes the window lay out and repaint many times. While drawing is suspended, the moves and font changes should be applied together once drawing resumes.

Today the Bounds branch for the indicator box already guards the height. It takes the larger of the model's height and GetBestSize().y, then centres the box vertically on the model's place. The width is passed through untouched, so a rescaled form can make the box narrower than GTK allows. GetBestSize gives the natural width, which is too generous, because the caption is meant to ellipsize. What I want is the minimum width. A new LeastWidth helper asks GTK for gtk_widget_get_preferred_width and returns its minimum, or 0 when unknown, so the max with the model's width falls back to the model's value. I keep the left edge at the model's place and let the box grow to the right, and only the height is centred.

For batching, the form window gets a Defer that records Font, Bounds and Repaint per control while updates are suspended. ResumeUpdates replays them fonts first and skips controls that were freed meanwhile. This peer must call form_.Defer before measuring, like the generic widget peer. A test should check that a box's width never drops below the GTK minimum. It should also check that deferred bounds are applied once after resuming.